The zip writer spells out the same run of header fields twice. The local header written when an entry begins and the central directory record written on close both list, by hand, the version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra-field length. These must match byte for byte in every entry, but nothing keeps them in step. A later edit to one copy can quietly produce archives whose two headers disagree. The field layout should live in one place, and the bytes written should stay exactly as they are now.

Right now BeginEntry writes the local header signature and then ten fields into a string: kVersion, kFastestLevel, kDeflate, kDosTime, kDosDate, the entry's CRC, compressed size and size, the name length and a zero extra-field length. Close writes, for each entry, the central header signature and a version-made-by of kVersion, and then the same ten fields again. After that come the comment length, disk, internal attributes and the rest. The two copies differ only in small ways. BeginEntry takes the name length from the name parameter and Close takes it from entry.m_strName.size(). The trailing comments are worded a little differently. The bytes written are the same as long as the stored name equals the parameter, which I should confirm where the entry is filled in earlier in BeginEntry.

I plan to pull those ten fields into one private static helper, PutSharedFields, which takes the output string and a const CEntry. Both sites call it right after their own leading fields. It can be static because it only reads constants and the entry, with no member state, and I will declare it next to Fail in the header. I will leave the version-made-by field in Close, outside the helper, because it belongs only to the directory record, and folding it in would hide that difference. I am not changing the data-descriptor or CRC handling. A bigger refactor that also builds the signatures or writes whole records is more than this problem needs.

The helper reads the name length from entry.m_strName, so the entry has to be fully filled in before BeginEntry calls it. A test should write an archive with a few entries, including an empty name and an empty file, and compare it byte for byte against an archive from the current code. It should also check that each local header's shared fields equal those of the matching directory record.